The exported interface can read and import images, but a caller has no declared way to write packed bitmaps back out as image files, whether to a file on disk, a heap buffer or a movable memory block. We want the writing entry points declared in the public header: TIFF writing every bitmap as a page, other formats writing the first, with the usual write options. A failed write must leave no file, or leave an existing file unchanged. Callers also need a way to free any buffer the library hands back.

Today the header ends with the reading side, CmiImportAndParse, and declares nothing for writing. The ordinal table already lists CmiGenerateAndExportHandle and CmiGenerateAndWriteAndControl, but it has no release function. A caller given a buffer allocated by the library cannot safely free it with its own allocator. So I am declaring CmiGenerateAndWrite, CmiGenerateAndExport, CmiGenerateAndExportHandle and CmiReleaseBuffer, and exporting CmiReleaseBuffer at ordinal 49. The loader test's "missing" ordinal then moves from 49 to 50.

The options follow the reading side's name/value pairs. Compression means different things per format: TIFF takes the CMI_COMPRESSION_* codes, and BMP takes only NONE or BMP_RLE. "newSubfileType" takes two public codes, 34 for an ordinary image and 36 for a page, which I map to internal values. Any other value is rejected rather than passed through, and samplingFactor must lie between 37 and 39. For multiple bitmaps I build a composite of coded pages. generateTo has to hand the whole composite to the TIFF writer but only the first page to other writers, while the target object still takes its attributes from the first page. The coded pages should be destroyed right away, not left until the environment closes. To meet the no-partial-file promise, I write beside the final name and rename only when the write completes.

Tests should check that a multi-page TIFF round-trips with every page while BMP keeps only the first. They should also check that bad option values give an error and no file, that an existing file survives a failed write, and that CmiReleaseBuffer accepts null.